The book-loading reconnect test decides when to drop the link through an indirect test on the requested offset plus a separate "already dropped" flag. Its comment says the drop happens while the second page is requested. The trigger should say exactly that, so the test is easier to read and reason about.

Right now the getAddresses handler in bookLoadingResumesAfterADrop records each requested offset. It drops the link on the first request whose offset is greater than zero, as long as whileHandedOut is false and a local dropped flag is not yet set. That works only on the assumption that the first request for a later page has a non-zero offset. It also needs the extra flag so the resumed request after reconnect, which also has a non-zero offset, does not drop the link again. Neither piece matches the comment, which speaks of the second page.

I'll key the drop on the number of recorded requests instead: drop when offsets holds exactly two entries and whileHandedOut is false. The count reaches two only once, so the dropped flag can go. The one behavioural difference is that if whileHandedOut happened to be true at the second request, no drop would occur at all. Before, the drop would have moved to a later request. The test's existing reconnectSuccess spy and offset checks should still make that case fail loudly rather than pass silently.